The round-trip benchmark counts an action's round trips from its wall time over a delayed loopback relay. That only holds when the bytes and the server's work take no time to speak of, which is true on the small demo chain. Today nothing makes sure the small scale is loaded. If the bench scale was left loaded by another benchmark, its larger results add to the wall time and the counts come out wrong without any warning. The benchmark should check which demo scale is loaded, load the small one when another is loaded, and stop with a clear message if loading fails.

The helper header has a function ensureBenchScale. It reads the loaded demo scale and day through loadedDemo(). When the scale is not "bench", it prints a note (with "about 200 s") and runs bash on scripts/db load --scale bench, passing LUMO_BUILD_DIR in the environment and forwarding the output. It then reads loadedDemo() again, exits with status 1 if the bench scale still is not loaded, and returns the day. The scale name is fixed in three places: the comparison, the load arguments and the messages. So a benchmark that needs the small chain, like the round-trips one, cannot use it.

I'll generalise it into ensureScale, which takes the scale as a C string and keeps the same flow. The comparisons use a QString built from the argument. The load command passes that QString after --scale, and the messages name the scale. The "(about 200 s)" hint only applies to bench, so I'll print it only when the wanted scale is bench. ensureBenchScale stays as a thin wrapper that passes "bench", so its callers keep working unchanged. I could add a second function for the small scale, but that would copy the process-launch and verification logic. One parameter is cleaner.

Some cases still need care. An empty loaded scale still prints "none". If the process fails to start, crashes or exits non-zero, the result is an empty pair, the comparison fails, and the program exits with the named scale in the error. If the load reports success but a different scale is read back afterwards, that is treated as failure too. When the wanted scale is already loaded, no process runs and the day is returned as before.

The round-trips benchmark then calls ensureScale("bench_roundtrips", "small", …) after it loads its configuration and before it opens its first connection. It needs to include the header, and its top comment should say the small chain is loaded when another scale is. To test this, I would start from the bench scale, run the round-trips benchmark, and check that it loads small and carries on. On a second run it should not reload. A forced load failure should exit with status 1 and name the scale in the message.